The step that turns a sampled basis index into a classical-register key through a (qubit, cbit) map exists only inside the CDF sampler's callback. Other code, such as the new distributed state-vector path that is checked against the single-process engine, needs the same key for a given index and map. That code should get it without copying the mapping rules, so that counts agree bit for bit.

Right now, sample_from_cdf_with_cbit_map gives a lambda to sample_indices. The lambda zeroes the scratch register `reg`, walks qubit_to_cbit, writes bit_of(i, qubit) into reg[cbit] when cbit < n_cbits, and builds a key with cbit_register_key. The rules are subtle: a later pair for the same cbit overwrites an earlier one, and a cbit outside the register is skipped. Copying that loop into another caller would let the two drift apart. I will lift it into a free function, mapped_register_key(index, qubit_to_cbit, reg), declared in the header next to the sampler. The sampler's lambda then only calls it and records the key with its count.

The new function has no n_cbits argument, so the bound becomes reg.size(). The header comment states that reg's size is the number of classical bits. That holds here because reg is built as std::vector<uint8_t>(n_cbits), so behaviour does not change. The caller owns reg as scratch, which avoids a fresh allocation for every sampled index. The index is uint64_t, not size_t, which suits a distributed caller whose global indices may go past one rank's range. A test should pin duplicate cbits (the last pair wins), out-of-range cbits being ignored, unmapped cbits reading 0, and the same counts as before from the sampler for a fixed seed.